Window class registration is copied in three places: the application window, the service window, and each owner-registered control class. Every copy fills its own WNDCLASSA, keeps its own "already registered" flag, and treats failure differently: the service window ignores a refused registration. I want one shared way to register a class, and one consistent handling of ERROR_CLASS_ALREADY_EXISTS, so the three paths cannot drift apart.

Right now TApplication::Handle keeps a static bool. It fills a WNDCLASSA with WndProc, the MAINICON icon (or IDI_APPLICATION if that is missing) and an arrow cursor. It throws ELastError unless RegisterClassA succeeds or reports ERROR_CLASS_ALREADY_EXISTS. TWinControl does the same through RegisterOwnClass, which keeps a std::set of names and also passes ClassStyle. CreateServiceWindow adds a background brush, but on failure it only leaves its flag unset and never throws. I plan to move all of this into one RegisterWindowClass helper in gui/WindowClass.h. It takes the class name, window procedure, class style, icon and an optional brush, and returns false on real failure so that GetLastError is still meaningful. Each caller then decides how to report failure. Handle and CreateWindowHandle throw their existing messages. The service window goes on to CreateWindowExA, so a refused class shows up as the creation failure, which matters because CreateWindowExA fails for an unregistered class.

The helper should probably remember names it has already registered, so each call does not go back to the system. It also has to treat ERROR_CLASS_ALREADY_EXISTS as success, and it should set the arrow cursor and the module instance itself. The icon lookup stays on the caller's side, because only the application window tries MAINICON. Tests should pin down three things: a second registration returns true, a true failure returns false with the last error kept, and the TApplication error message does not change.